The test of how a cut-off clustering block is cut away misses several cases. A journal left by the previous version of the program, which has no block line, is only proved wrong by its lines, and the run gives no useful advice. Nothing checks a replaced result file when the file system gives no birth time. Nothing checks a cut back whose sync fails. The cases should pin down each outcome: a clear message naming the other version and its run file, the fallback to device and inode, and the journal kept so the next run finishes. The table's bare numbers and letter codes should become readable names.

Today each case in ACutOffClusteringBlockIsCutAwayByWhoeverAppendsNext describes its steps as pairs of a run letter and a long. A value of 0 or more is the byte count at which the run is killed. The values -1 through -5 are special endings, and only a comment lists them. The edit made before the last step is a single char, such as 'j', 'r', 't', 'b' or 's', and a long comment maps the letters. Adding more endings and edits in this style would make the table unreadable. So I am first moving both into named enums local to the test. Stop is based on long, so the existing byte counts still fit in the same pair, and its values keep -1 through -5 exactly. Edit replaces the char, with kAsLeft as the default.

The journal parser is being taught to recognise a whole journal from the previous version. That journal has four lines before its end line and no block line. The parser should report it as another version's and read its run file. Refuse then tells the user to rerun that run file with the version that wrote the journal. The test has to build such a journal itself. For kVersionBefore I erase the "block " line from a real journal, drop its "end " line, and write a fresh end line using CommitChecksum, so the checksum still matches. kNoRunFileLine does the same to the "run file " line. That pins the other side of the rule: a whole journal with four lines that lacks the run file line must still be refused as "its lines are not those of a journal". Without it, any four-line journal could be taken for the old version.

For a replaced file, the existing 'r' case relies on birth time. I am adding kFileReplacedUntimed, which needs FaultyFileSystem::BirthTime to report failure. That is the bNoBirthTime flag, checked before bBornLater. The expected message is "it names another file (another device and inode)", so the test shows that identity falls back to device and inode.

For a failing sync I am adding bNoFirstSync. It fails only the first Sync of a file under sPrefix, with EIO, and then clears itself. The new stop kFirstSyncFails therefore has to set the prefix "ClusteringResult-" even though it is not a full-disk stop. The case is: run 1 is killed at 700 bytes, run 2 cuts back but its first sync fails, and a further run 2 runs through and reports "no byte of that block had reached the file (it holds the 8 bytes". The point is that the journal asking for the cut back survives a sync that failed.

The stop argument used to be a literal -4 in both the constructor default and the test. I am naming it kNoStop, which has the same value, and using it in both places. Stops at or below kFullCannotCutBack map to kNoStop, as before, so kFirstSyncFails and kJournalNotRemoved fall into that branch too. bKilled and bFull are rewritten in terms of the enum, with their meaning unchanged.

Edge cases: edits still apply only before a step whose stop is negative. The per-step flags bBornLater, bNoBirthTime, bNoJournalRead and bOtherUserFromLock stay off for killed runs, so the killing run itself writes normally. The loop variable becomes iStop to match the enum.